The end-to-end test for `qelta vsp watch` is meant to catch a watch that loses devsim's answers and wrongly disconnects a port that vorpild connected at startup. Its twelve-second run does not give the watch time to reach the point where a lost answer would log "Disconnecting", so the test can pass on a broken watch. The run should be long enough for such a regression to fail it.

The test starts devsim and vorpild, runs `qelta vsp watch --duration 12`, reads its lines and checks that the remembered connection stays up. The comment justifies twelve seconds by the two queries at 5 s and 10 s. But each query's answer is judged at a later evaluation, at 10 s and 15 s. The 10 s evaluation finding no answer only marks "no answer since"; a disconnect is probably logged only at the following evaluation, when the answer to the second query is also missing. At 15 s that is past the twelve-second duration, so a lost answer never shows up in the output and the assertion that "Disconnecting" is absent proves nothing.

I am raising the duration to seventeen seconds so the 15 s evaluation runs before the watch exits, and rewriting the comment to name both evaluations and what each one does. The per-line read timeout of 20 s is still longer than the whole run, so it stays. I am not shortening the query interval or adding a test-only hook: this is an end-to-end test and should see the real timing. The cost is five more seconds of runtime.